Month-end and leap-year arithmetic is written out by hand in several places: a day-count table with its own Gregorian leap rule, a fixed table of quarter end days, and manual month wrap-around for the removal cut-off. Period boundaries should come from one place that leans on Qt's calendar, so there is no duplicated calendar logic to keep in agreement.

Right now periodOf builds a whole month from QDate(year, month, daysInMonth(...)). Its quarter lambda ignores that helper and keeps a static lastDay table of {31, 30, 30, 31}. chosenMonth repeats the daysInMonth pattern. daysInMonth and isLeapYear reimplement the Gregorian rule with a twelve-entry array. The quarter table is correct, but it is a second source for the same facts. Every caller but quarterCaption wraps the result in a QDate anyway, so I'll replace the int helper with one that returns the last day of the month as a QDate. I'll build it from QDate's own daysInMonth on the first of the month. This removes the leap-year code entirely. It also lets both lambdas and chosenMonth each become one line over a single helper.

For an out-of-range month the old helper returned 0. The new one should return an invalid QDate, and callers should not get a bogus date. Other users need to change too. cutOffDay can use addMonths(-3) instead of wrapping the month by hand, and quarterCaption should take .day() of the result. Any other daysInMonth or isLeapYear callers still need a look. Tests should pin February in 1900, 2000, 2024, 2026 and 2100, a 30-day and a 31-day month, and month 13 giving an invalid date.